The coach panel's three text sections (this hand, last hand, tally) are rewritten after every game. The panel asks them for their size at more than one width, and it repaints them often. Each time, the same rich text seems to be laid out again. Setting the text they already show still triggers work and repaints. The sections should lay out each new text only once per width. They should ignore an identical text, still paint in the window's text colour, and still read as labels to screen readers.

Today each section is a QLabel built by the SectionLabel helper, with rich text, word wrap and a top-left alignment. resizeEvent flips sectionLayout between LeftToRight and TopToBottom according to whether width() > height(). It also reapplies that same top-left alignment to all three labels on every resize, which achieves nothing. With word wrap, the label is asked heightForWidth at several widths as the layout settles. Those answers are probably not kept, so the text is laid out again on each query and on each paint, and setText with unchanged text repaints anyway.

Rather than tune QLabel, I'll give the panel a small TextSection widget, included from table/text_section.h. It caches its layout per width, skips a setText with unchanged text, paints with the palette's WindowText, and presents itself to accessibility as a label. The panel members and the constructor switch to it. SectionLabel and the alignment loop in resizeEvent go away. The existing docking test now finds sections through findChildren<TextSection*>, so TextSection has to keep a text() accessor. A new test pins down several things. Alternating heightForWidth queries at two widths with repaints cause at most two layouts, counted through a Layouts() accessor. A new text costs at most one layout. The same text produces no paint. A longer text grows taller and is drawn in the palette's yellow.